On the section pages of this report, long text spills out of the space meant for it. A long position (cargo) name in the section header, a long summary line, or a long candidate name or value in a table row can run past its column, into the next cell, or over the row's rule below it. Each piece of text should stay inside the box it belongs to, both in width and height, so the pages still read cleanly however long the names are. This should match how the other generated documents are being changed.

Today every piece of text on these pages is placed with AdicionarTexto: an x, y, a width, the string, size, bold flag, alignment and colour, plus a trailing boolean that is false at every call in this file. The width is given, but no height, so nothing stops a long string from growing downward or past its area. The summary line is drawn inside a 7-high rounded rectangle. The cargo name sits under the small "CARGO" label. In AdicionarLinhaSecao the four cells (number, name, two value columns) sit at s.y, and a horizontal rule is drawn at s.y + 6 before the row advances by 7. A long name in any of these places can cross the rectangle's edge, collide with the table header, or overlap the rule and the next row.

The cause is that the placement call knows only a width. Nothing says how tall the area is, so nothing can keep the text inside it. What I want is for each text to be laid out within a fixed box that has both dimensions. The AdicionarTextoNaCaixa call takes a height between the width and the string, and the same switch is being made in the group list, the candidates page and the voter list. Using it here keeps the documents consistent. I still need to check exactly how it fits overflowing text, whether it shrinks or cuts it, so that I can judge the heights.

The heights come from the geometry around each text. For the summary, the text starts 2 below the rectangle's top, and 4.2 keeps it clear of the 7-high border. For the cargo name, 6.4 matches what the group and candidates headers use for the same 14-point bold name, so the three headers behave alike. For table rows, each cell starts at s.y and the rule is at s.y + 6. A shared constant of 5.6 keeps every cell just above that rule, which is the point of the comment I'm adding. The other option would be to keep AdicionarTexto and cut the strings by hand before drawing. But that depends on font metrics and is more code, and the boxed call already handles it.

Some things must not change. Position, width, font size, bold flags and alignment stay the same for each call, including alignment 2 on the two value columns and e.NumNegrito / e.NomeNegrito on the first two cells. The summary text is still trimmed. Empty cells from the celula lambda should just draw nothing. The "CARGO" label is short and fixed, so it stays on AdicionarTexto. The trailing boolean disappears at the converted calls, and I should confirm the boxed call doesn't need its meaning here, since it was false everywhere in this file.

A test should render a section with a very long cargo name, a long summary line and rows with overlong names and values. It should check that each text's bounds stay within its given width and height: nothing below s.y + 6 in a row, nothing past the summary rectangle. It should also check that short strings land in the same places as before.